In demo playback, the marker list window shows only a page of rows. When a demo has more markers than fit on that page, there is no way to reach the hidden ones. Pressing Up or Down should move the selected marker, and both columns, times and texts, should scroll together so the selected row stays visible. The mouse wheel should also scroll the list. Without this, the later markers of a long recording cannot be selected, and playback cannot jump to them.

Right now, in the marker list, the key handler in DemoPlaybackWindows::Dispatch only handles Escape and Enter. Arrow keys do nothing to the list's selection or position. The mouse wheel goes to manager_->MouseWheel, and nothing in that path makes the two list columns scroll. The lists have no scroll bar of their own, so once there are more rows than pageSize, the rows below the page are simply out of reach.

I'll handle VK_UP and VK_DOWN when kind_ is Kind::MarkerList. The selection index gets clamped to the rows that exist, and the list scrolls only when the selection leaves the visible page. Going up past the top puts the selected row at the top; going down past the bottom makes it the last row shown. For scrolling I'll write one helper. It clamps the top position to between zero and the row count minus floor(pageSize), and applies it through markerTimes_->ScrollPosition with kMarkerListId. The head list passes the position on to the texts column, so both columns stay aligned. I could keep routing the wheel through the widget manager, but it gives no scroll behaviour here. So in the marker list the wheel calls the same helper and moves three rows per notch. pageSize can be fractional or zero, so I use max(1, pageSize) as the number of rows shown. An empty list returns early.

The test records 20 markers, one every ten updates from update 100, and opens the list with 'L'. It then presses Down 15 times. The first Down selects row 0, and the remaining presses move the selection to 14. The test checks that row 14 is the last one shown in both columns, that the text column shows m14 there, and that the page is smaller than the list. It then presses Enter and checks that the jump lands on update 240, which is marker m14.